The pair scan has the same small pieces of logic copied into several loops: the plain pair loop, the fast tiled pair loop and the permutation rescans. One piece works out which first SNPs a block pair needs and where each second SNP starts when the two blocks coincide. The other picks the minP cut-offs for a pair's degrees of freedom. The copies have to stay in step by hand, and a slip in any one of them would quietly change which pairs are tested or which threshold they are tested against. Each rule should live in one place, and the results of a scan must not change.

Right now every loop works out `coincide` as 0 or 1 from `set.coincide`. It then sets `i_end` to `b1.snp_amount - coincide`, with a guard so an empty block gives zero and not a wrapped value, and starts `j` at `(i + 1) * coincide`. The fast loop also writes it as `coincide ? i + 1 : 0`, and the tile start as `coincide ? (i0 + 1) / kTileLanes : 0`. For the threshold, each site calls `extendThresholds` under `params.minP()` for every pair, even when df is 0. Then, only when df is non-zero, it sets `threshold` from `threshold_by_df[df - 1]`, and sets `threshold_KSA` too under epistasis. This block sits in `runPairLoop` and twice in `runFastPairLoop`.

I'll move the range logic onto the working set as `firstSnpEnd()` and `firstPartner(i)`, since it depends only on the set. The threshold choice goes into one free function, `useThresholdsFor(params, df, thresholds)`, declared next to `extendThresholds`. It returns at once without minP, which leaves the combination's maxT cut-offs alone. With minP it still extends the tables for df 0, just as before, and then returns before it indexes `df - 1`. Calling it before the `df != 0` check therefore keeps the current order. I'm not folding the df check into the callers, because the fast path's early-out for filled tables is untouched. The tile start `firstPartner(i0) / kTileLanes` gives `(i0 + 1) / kTileLanes` for coinciding blocks and 0 otherwise, which matches the old code. `firstSnpEnd()` must keep the guard against wrapping below zero.

The rescans in `rescanEveryPair` and `rescanScreenChain` get the same range helpers, and they need to be defined on `BlockWorkingSet`. A test should compare the pairs visited and the pairs reported by each loop against the current output. It should cover coinciding blocks, non-coinciding blocks, an empty block and a block with a single SNP, and run under both minP and maxT, with and without epistasis. It should also include a df 0 pair, which must still extend the tables under minP.